The control the window hosts is still a placeholder. It paints a plain face, keeps its own series list and host handling, and reports a fixed grey as its back-wall colour. It also has its own palette index and table. The real chart picture, with titles, walls and legend, carries a second palette of its own. The hosted chart should be the whole chart, with zoom and scroll, and there should be exactly one palette, belonging to that control. A series added without a colour of its own should get the first free palette colour, judged against the real back wall.

Right now the picture class, TCustomChart, owns all the palette machinery. That means ColorPaletteIndex and SetColorPaletteIndex, ChartPalette, PaletteColor, IsFreeSeriesColor and FindFreeSeriesColor. It also has a protected const ColorJoiningSeries, a BuiltInPaletteIndex of 13, and a global SetDefaultPaletteReader for the user's preferred palette. Its index starts at -1. Separately, TChart is a standalone class. It has its own host pointer, paint-pending flag, series vector, colour, a second palette whose index starts at 0, and a BackWallColor that just returns 0xC0C0C0. So the same concept lives in two places with different starting values, and the free-colour test in the control never looks at a real wall.

I want TChart to derive from TZoomScrollChart so that the hosted control is the full chart. The repaint tests I'm writing already drive TChart through Title, BackWall, Legend, LeftAxis, SetMarginTop, OnAfterDraw and similar calls. They also still call SetHost, Invalidate, PaintMessage and Resized. I still need to confirm that the base chain provides all of those once TChart's own host code goes.

The palette then belongs on TChart. The palette is a property of the control the user configures, not of drawing the picture. The obvious alternative is to leave the palette in TCustomChart and let TChart inherit it. I reject that because it keeps the picture layer aware of palette tables, the default reader and the built-in index. Instead, TCustomChart gets AddSeries and a virtual, empty PrepareJoiningSeries hook that TChart overrides. AddSeries does four things in order: it tells the series its chart, prepares it, appends it, and repaints. The preparation has to happen before the series joins the list, so that its own colour isn't counted as already taken when searching for a free one.

TCustomChart gains BackWallColor, reading FBackWall.Color(), because a series colour equal to the wall would vanish. Edge cases:
- A series with a colour of its own must be left alone.
- Index 0 and indices outside the tables leave ChartPalette empty, so the default palette applies.
- Changing the index recolours only series whose colour was never set.
- TChart's construction should start on the user's preferred palette, falling back to 13.

Removing SetDefaultPaletteReader and the free-colour helpers from this header means their callers and the source file behind it need a look. That logic probably moves into TChart's source. The header can drop the optional and vector includes and needs memory for the unique_ptr. I'll also add a comment on BackWallRect noting that its outline lies on all four PlotRect lines.

Tests should pin down several things:
- An added series without a colour gets the first free palette colour.
- Its own colour is untouched.
- BackWallColor follows the back wall.
- Selecting a palette recolours only unset series.
- The repaint rules hold on the new TChart: invalidations coalesce, setters invalidate only on change, and resize forces a full paint.